Pantrova's phone sync, which turns due items into CalDAV tasks, can only be managed from the window. There is no way to set it up, check it, run it once or turn it off from a terminal or a script, and no way to export the due dates as a calendar file. I want --sync-setup URL (with --user and --password-stdin), --sync-status, --sync-now, --sync-off and --ics [FILE]. Each must be exclusive with the other report options. Each must respect --data-folder. A one-off sync must never run beside a window that is already syncing the same folder.

Today report() accepts exactly one of --due, --list/--csv, --history, --notify and --autostart, and any other choice is a usage error. Positional arguments are allowed only with --history, which takes at most one NAME. Before a data report runs, the code checks a folder given by name inline. If the folder is missing, or is not a readable, enterable directory, it complains and returns 2. The Reports list names the options that make the program answer without opening the window. The new sync options belong in that list, and so do their helpers --user and --password-stdin, so that a command like "--sync-setup URL --user bob" is probably still recognised as a report.

The sync itself lives in a separately loaded module, and the SyncModule header describes a command-line entry taking "setup", "status", "now", "off" or "ics". So the command line only has to validate, pick the right name and hand over a SyncCommand. That command carries the folder, url, user, whether to read the password from stdin, an optional file, and print and complain callbacks. I keep a small table pairing each option with its module name. A loop over that table yields the name, or the sentinel "several" when more than one sync option is set. The sync name feeds the existing exclusivity check as a single extra mode, and the sentinel is tested beside it, so "--sync-now --sync-off" is rejected with the same usage message as "--due --list". The message gains --ics and the sync options.

The folder check is now needed in two places, so I move it out of report() into folderIsThere(). report() calls it before reading the inventory, and runSync() calls it before anything else. Failures still return 2 with the same wording. Only --sync-setup runs DataLocation::prepare, because the usual folder of a new user may not exist yet. Setup writes settings into it, while status, off and ics have nothing to create. A failure to prepare is reported and returns 1.

--sync-now is the one option that buys items ticked off on a phone and so writes the data files. The header comment promises that reports may run beside an open window, and that stays true for the others. For "now" I take the folder's .pantrova.lock instead. If tryLock fails, I try removeUnheld and lock again, so a stale lock left by a crash does not block the sync forever. If the lock is really held, I explain that the window is open and already syncs by itself, point to --sync-status and return 1. If the lock cannot be taken for another reason, the message names the lock path. The lock lives for the rest of runSync, so no window can start on the folder mid-sync.

--ics may write to a FILE, so the positional check now allows one argument when --history or --ics is set. The help text gains a FILE positional, and runSync passes the first positional argument as the file. Exclusivity keeps --history and --ics apart, so one slot is enough. Elsewhere, the header declares folderIsThere and runSync, and its comment mentions the sync options. The fuzzer must skip --sync* and --ics, since those write settings or files. The window side has its own session wiring.

Tests should pin down several cases. Two sync options, or a sync option with --due, give the usage error. Missing or unreadable named folders exit with 2. An extra positional is rejected unless --history or --ics is set. --sync-now refuses with exit status 1 and the window message while another process holds the lock, and succeeds after a stale lock. --sync-setup creates a missing default folder.